Today the `kvl` tool has four rough edges. `kvl dump` shows the default attributes the reader adds to the book as if the book stored them, and it cannot hide inherited attributes. Error messages name the converted Windows path (Z:\…) rather than the path the user typed. Library failures give only a bare error number. `kvl dump --help` is taken as a file name. The wanted outcome: the book's own attributes are only what it stores, with reader defaults shown as inherited. `kvl dump --own FILE` leaves out the ^name=value lines. Messages use the typed path. Library errors explain their number. `--help` works after a command.

Right now `Run` treats `--help` or `-h` only as the first argument. `dump` requires exactly two arguments, and `pseudo` exactly three. Every path goes through `WindowsPath` before it reaches `Dump` or `Pseudo`. A leading '/' becomes a drive path and anything else passes through unchanged. The raw string is gone after that point, so any failure names the converted form. A user who typed /data/a.kvl then reads about Z:\data\a.kvl, which they never wrote. When the library warns, the message says only "error N", which says nothing to someone without the library's tables.

For the paths, I want each file to carry both forms: the string as typed for messages, and the Windows form for opening. `File` returns that pair as a `FileName`, with `typed` and `windows` members. `Dump` and `Pseudo` take it instead of a string. In the pseudo code, `Copy` and `SameFile` use `windows` for real work, and every `Concerning` call and `FileFailure` uses `typed`. Deleting a half-written output still converts from `windows`. I could instead convert messages back with `ToNativePath`, but that would show a native path the user may not have typed, such as a relative or Windows one. Carrying the typed text is simpler and exact. Error text moves to a shared `ErrorNumber` helper, probably in the failure header, so the warning in `Run` and the copy failure both give the number plus its meaning. The usage text has to say both things.

For the book's attributes, the printer now calls `Attributes(attrs, false)` for the book, probably printing everything the reader hands over as own. That includes defaults the reader supplies. I'll build the own set from `attrs.stored`, when it is non-null, using the pool text of each pair. I'll print those plainly, then let an `Inherited` step print the rest with the caret. A map keyed by name keeps the own lines sorted and lets `Inherited` skip names the book stores itself. Whether `Inherited` honours `DumpOptions::inherited` for every node still needs a check in the printer. `DumpOptions` defaults `inherited` to true, so existing callers keep full output.

For parsing, `dump` now scans its arguments. `--own` clears `inherited`. Anything longer than two characters that starts with "--" is rejected as an unknown option with exit status 2. Everything else is a file, and there must be exactly one. A bare "--" or a single-dash word therefore counts as a file name; I accept that rather than invent a full option parser. Help is checked first across all arguments of `dump` and `pseudo`, so `kvl pseudo a --help` prints help instead of copying. That is the usual expectation. I pull the printing into `Help` so both places share the same flush check and exit code.

`pseudo` keeps its fixed count of three arguments. It has no options. An argument like `--x` given to pseudo still counts as a path, because only help is looked for there.

Tests should check the following. `dump --own` drops the caret lines but keeps own ones. The book shows stored attributes as own and reader defaults as inherited. `dump --bogus f` exits 2 naming the option, and two files also exit 2. `--help` after either command prints usage and exits 0. A failing native path appears in the message exactly as typed. The warning and copy-failure messages include the number together with its explanation.